The disk-space test that runs a camera beside another program filling the same drive has two weaknesses. First, it checks only the log lines for cuts, so a cut that the full disk refused, which is logged only once, can hide further attempts. The test should count every database shrink the camera tries, whatever its outcome, and require exactly one. Second, the filler program is stopped and reaped only on the normal path. An early return leaves it running and holding the disk. It must be stopped on every way out of the test.

Today the test builds a plain `upkeep::ChannelDiskCamera` and judges the thirty-second run by three log counts: lines saying "was cut to", "image limit is held at" and "was taken by another program". Each must be exactly 1, or the test returns 7. The catch is that a cut the full disk refused says so in the log only once. So if the hold failed and the work kept trying to shrink the database round after round, the log could still show a single line and the test would pass. I want a count that cannot be folded: every call into `ShrinkDatabase`, whatever it returns.

The simplest way is a small local subclass of `ChannelDiskCamera` that inherits its constructors, keeps a `tried` counter, bumps it in an override of `ShrinkDatabase(const upkeep::CutRoom&)`, and then defers to the base. This relies on `ShrinkDatabase` being virtual in the camera class, which I still need to confirm there. The existing check then becomes `camera.tried != 1` alongside the three log counts, and the stderr line reports both numbers, tried and logged, so a failure shows which one disagreed. The `work.Run({&camera})` call should take the subclass unchanged, since it is still a `ChannelDiskCamera`.

The second problem is the filler process. Right now `Spawn` returns a bare pid, and the stop file is written and `waitpid` called only after the checks pass. Any of the early returns, 4 if the full marker never appears, 7 or 8 on a failed check, skip that step. The python filler then keeps running and keeps the disk full for whatever runs next. I'll wrap the pid in a tiny local struct holding the pid and the stop path. Its `LetGo` method writes the stop file, waits for the process and zeroes the pid, and the destructor calls `LetGo`. Since `LetGo` does nothing when the pid is zero or less, the explicit call at "the other program lets go" and the later destructor call don't wait on the same process twice. A failed spawn, if it yields a non-positive pid, is also left alone.

What the test should pin down afterwards: exactly one shrink attempt over the thirty seconds beside the filler, still one line each for cut, hold and taken, and a hold between 1 and 19 with the configured `dbLimitCount` of 20000 untouched. After the filler lets go, the next round should lift the hold as before. And every exit path, early or not, should leave no filler process behind.